The persistent reservation file (APTPL) and the sanitize mark sit beside the disk image. Anyone who can write the image's folder can plant or replace them. I want these files kept in a state folder that belongs to the target. Files left beside the image by earlier versions should be carried over. A disk configured without such a folder should keep nothing rather than fall back to the image's folder.

Today ReservationFile takes a full path, derived by ReservationPathFor from the image path. It does its own atomic replacement: a temporary file, WriteAll, fsync, rename, and SyncFolder on the folder found by FolderOf. Load opens the path directly and treats ENOENT as no state. All of that trusts whatever sits in the image's folder. The fix is to hand ReservationFile a shared StateFolder plus a file name, and let the folder do the reading and the atomic Replace. I could keep the path constructor and only relocate the file, but then the open, write and fsync code would be duplicated with the sanitize mark's. The folder also rejects files it may not hold, so I'd rather centralise that. path() becomes folder_->PathOf(name_), which keeps the error messages naming a real location.

For edge cases, Load first clears temporaries of this name left by a crash before the rename. It converts a StateError from Read into the usual "remove it to start without the kept reservations" message, and the header comment should say that. Elsewhere, DiskOptions gets a nullable state pointer, and a null one turns APTPL off. The path helpers become name helpers, and old files are taken over by TakeOverOldStateFiles. Tests and the fuzz harness need a temporary state folder. Tests should pin down a save/load round trip, an owner mismatch, and a leftover temporary being ignored.